The "Move to Applications" window only ever says "your Applications folder". It never says which one. When the system /Applications folder can't be written to, Quarn installs into ~/Applications instead, and the user can't tell where the bundle will go or where the existing copy is. The offer and the "already there" texts should name the actual folder, writing the home folder as "~" so the path reads naturally. The "already there" text should name the folder of the copy that was found.

Today MoveView::refresh builds its texts from MoveTexts::of using only the state kind and the error. The texts can't name a folder because the view never learns one. The folder choice sits inside MoveToApplications::install: it takes systemApplications when that is a writable directory, and otherwise falls back to home/"Applications", creating it. So the window and the installer could drift apart unless both ask the same question.

I'll pull that decision out into a static MoveToApplications::installFolder(systemApplications, home) and have install call it, creating the directory only when the result isn't systemApplications. MoveView takes a small Places value holding the install folder and the home folder and keeps it, then passes both to MoveTexts::of. The "~" abbreviation needs the home path, so it has to be passed along. MoveWindow computes both. For home it uses controller.home(), the home the offer was built against, and falls back to QDir::homePath() when that is empty, as it is for a window made without an offer. That keeps the shown folder consistent with what the move would actually use. I'd rather not have the view call SystemFolders itself; handing it plain strings keeps it testable.

For the "already there" kind, the folder to name is the parent of the found bundle, not the install folder. The two can differ, for example when the existing copy is in /Applications while a new install would go to ~/Applications. The test should cover both kinds with both folder combinations, check that a path under "/home/ann" renders as "~/Applications" and that /Applications stays literal, and confirm error notes are unaffected. MoveTexts::of's signature and implementation change with this, and any other MoveView constructors, probably in tests, need the new argument.